Today the TXT export quietly writes 0 wherever a coordinate, rotation or scale is not finite. A drawing that holds such a value is then saved as if nothing were wrong. The export should fail instead, with a clear message that the drawing contains a number with no value.

At present TxtOutput::Row, Text and Insert pass every value to AppendFixed, which returns no result. The old AppendFixed turned a non-finite value into zero, and it did the same for anything at or above 1e30. AppendFixed is now changing. It writes huge values in exponent form, and for a non-finite value it returns false and appends nothing. If I keep ignoring that result, the TXT line gets an empty field between tabs, which is worse than before. So in each of the three loops I check the bool. On false I call file_.Refuse(NotANumberText()), the same pattern the DXF and IGES writers use. I stay in the loop rather than returning early because Refuse does nothing once the file has already failed. The line can still end normally, and the failed state carries the message.

One thing needs a look: the caller of TxtOutput probably has to show file_.Message() when the file is refused, not just a generic write error. For tests, a Row, Text or Insert given NaN or infinity should leave the file failed with that message. A value such as 1e35 should come out in exponent form using the comma separator when one is set.